When the host runs at a rate other than the input WAV file's own rate, the file's samples are played unchanged at the host rate. The audio then comes out at the wrong pitch and with the wrong length, and the description says only that it is "played as it is". That makes real material unusable whenever `--host-rate` differs from the file's rate. I want such a file converted to the host rate with good quality, so that it keeps its pitch and length. The description should state the file's original rate and the rate it was converted to.

Today `SignalSource::fromWav` takes the `WavData` by value and moves it into `file`. It sets `numFrames` to the smaller of the file's frame count and `seconds * rate` and treats every stored sample as one frame at `sampleRate`. When `file.sampleRate` differs from `sampleRate` by more than 0.5 Hz, nothing adapts the data. `describe()` only reports it, with the words "played as it is at …". A 22050 Hz file at a 48000 Hz host therefore plays roughly twice as fast and high.

I will resample once, when the source is built, rather than inside the render path. A file is bounded by the job's maximum duration, so holding a converted copy is cheap, and the rest of `SignalSource` can keep indexing `file` frame by frame at `sampleRate` without changes. For quality I use JUCE's `WindowedSincInterpolator`, driven at speed = file rate / host rate, one channel at a time. Each channel is deinterleaved into a scratch buffer, run through a fresh interpolator, and written back interleaved. The output length is the input frame count times rate over file rate, rounded. Rates within 0.5 Hz are treated as equal and copied untouched, the same threshold `describe()` already uses.

There are a few edge cases. The interpolator reads a little past the position it is producing, so the input buffer gets 256 frames of trailing silence. That keeps it from reading beyond the data, and the tail decays into zeros instead of garbage. `numFrames` has to be computed after resampling, from the converted frame count, and still clamped by `seconds * rate`. After conversion `file.sampleRate` holds the host rate. `describe()` can no longer learn the original rate from it, so I keep a separate `fileRate` and reword the message to "made at … Hz, resampled to … Hz".

The signature changes to `const WavData&`. The caller now holds the parsed input in the options and passes `*options.input`, so a move is no longer possible. The header comment needs the same update, and I will check the other callers. Tests should cover several things: the converted source's length matches the file's duration at the new rate, a sine keeps its frequency across a rate change, equal rates leave the samples bit-identical, `--duration` still limits the frame count, and the output is the same on every run.